When a message body is given as a name that is not a regular file, reading it fails. Examples are a shell's /dev/stdin, a process substitution, a FIFO or a character device. Only a plain file or "-" works today. The body should be readable from any such stream to its end, the way command-line tools usually read their input. Files to attach or embed still have to be regular files.

At present read_input sends every name other than kStandardInput through open_for_reading. That helper opens the name as a regular file. It is probably fine for attachments and embedded files, which are copied and must be regular files. For the body it rejects pipes, FIFOs and devices, even though the body is only read once from start to end. The platform layer now has OpenInputStreamA for exactly that case. It opens a regular file the way CreateFileA does, and it also opens a pipe, FIFO or character device. It returns INVALID_HANDLE_VALUE on failure. It fails as CreateFileA does, and with 5 for a folder or socket.

I will add a small open_stream helper beside open_for_reading and call it only from read_input. I will not loosen open_for_reading, because that would let pipes into the attach and embed paths, which need real files. On failure the helper resets the handle to nullptr and maps plat::GetLastError() through drv::code_of_system_error. That keeps error codes in the same runtime terms as before. The helper needs the platform file and last_error headers.

The read loop is unchanged and reads until a zero count. Opening a FIFO waits for its writer, so a test should supply one. Tests should check that a pipe or FIFO body is read whole. They should check that a missing name still gives the file-not-found kind of code. They should also check that a folder gives the code mapped from 5.